Two near-identical readers now cut an input into blocks of whole lines. One is private to the command-line code and the other, the one in the input code, works only for standard input. The input-code reader also checks UTF-8 on its own and holds errors until a later check. It cuts after any Lf, so a run of empty lines or a following Cr can fall across two blocks, and it cannot report offsets or line-break styles. I want one shared block reader that works for any named input and encoding. It should cut only where no character, CrLf, line or run of empty lines spans blocks, and report errors right away.

Today InputLineBlocks wraps standard input, derives from Utf8LineBlocks, and reads into a buffer of a quarter megabyte. Each read cuts at the last Lf found by memrchr in the newly read bytes. It validates every block as UTF-8, reads the first block in the constructor so an unreadable or non-UTF-8 start throws early, and stashes later failures in an exception_ptr for check(). Separately, the command-line code keeps an anonymous ByteBlocks class. That class does almost the same job with a megabyte block and a stricter cut, and it adds an offset, a count of bytes given and optional line-break style tracking. Keeping two readers that differ in subtle ways is the real problem. The weaker cut in the input code lets a block end between the Lf and a following Cr or Lf, so empty lines and CrLf pairs can straddle a boundary.

I make the stricter reader the single one and call it LineBlocks, declared in the input header. It takes a streambuf and a `what` name so its errors name the real input rather than always standard input. It has no UTF-8 check and no deferred failure. Checking the encoding is a separate concern: the caller may be reading code page 932 or EUC-JP, where an Lf byte never sits inside a character, so the cut rule still holds. Errors simply propagate from next(), which is simpler than an exception_ptr and check(). The Utf8LineBlocks path that used InputLineBlocks probably has to do its own validation and error handling now, and that still needs a look.

The cut comes from lastCut(), which scans backward for a byte that is neither Cr nor Lf and directly follows an Lf. It returns that index, or 0 when there is none, and then next() keeps reading and growing. When a read returns fewer bytes than asked, the input has ended and everything left is given. If nothing is left, next() returns nullopt. next() first advances m_offset by the block given before and moves the leftover tail to the front. The memmove and memcpy are guarded for a zero size, because the buffer starts out null with capacity 0 and the first call grows it to kLineBlockBytes, one megabyte.

For grow I check the new capacity against inputMemoryLimit() before allocating and throw inputTooLarge with the limit. A bad_alloc becomes inputTooLarge with the size asked for, which the command-line copy did not do. So only a line, or a run of line breaks, longer than a block ever pushes memory past a megabyte. I add the byte count from readSome without clamping. The old code clamped with std::max, so I should confirm readSome never returns a negative count.

Edge cases are an input of only line breaks, which must come out as one block at the end, and a long line that forces several doublings. Another is a run of Lf and CrLf straddling where the buffer fills, and an input with no final break. The command-line file then drops its ByteBlocks and constant and uses LineBlocks instead.

The test should join all blocks and get the input back exactly, for both a seekable source and a pipe that hands out small reads. Each block must be non-empty and every block after the first must start with neither Cr nor Lf, while the text before it ends in Lf. offset() must equal the bytes joined so far. New cases cover a line of one megabyte less two bytes followed by a mix of Lf and CrLf, and two megabytes of Lf before a final character.